Several test and source files are laid out by hand and do not follow the project's formatting style. Some lines run past the column limit, and initializer lists wrap unevenly. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs instead of formatting noise.

In this registry key test, two spots drift from the formatter's output. The names list is split after "General" at an arbitrary point. The loop's check that builds a TRegistryKey from "Software\\Nordwick\\PostgresList\\" plus the name, then reads "Server", runs past the line limit. The other files show the same kind of drift: long EXPECT_EQ/EXPECT_NE calls, hand-aligned case tables and uneven command-line argument lists. So I am reflowing exactly what the formatter would reflow.

The names list fits on one continuation line once it breaks after the opening brace. The long EXPECT_EQ breaks after the comma, with "name" aligned under its first argument. This is whitespace-only work. The strings, their order and every assertion stay exactly as they are, so the tests should pass unchanged. No new test is needed. I probably should reformat the affected files with the project's formatter rather than edit them by hand, so the result matches what reformatting would produce.